When a folder is bind-mounted at a second place, trashing an item through the bind mount picks the home trash because the device matches. rename() then fails, since it never crosses mounts, and the user gets a misleading error. The item should go to the Trash at the top of its own mount. That Trash should be the shared "$topdir/.Trash/$uid" when an administrator has set it up, and "$topdir/.Trash-$uid" otherwise. The record should hold the original place relative to the top directory. Those Trash folders must stay protected from deletion. When no Trash on that mount can be used, the caller should learn that, so it can say so instead of blaming permissions.

Today moveToTrash chooses between the home trash and a top-level Trash by device alone. deviceOfNearest stats the home trash, or its nearest existing ancestor, and compares st_dev with the item's. A bind mount has the same device as its source but is a different mount, and rename() refuses to cross mounts. So an item under "bound volume" is sent to the home trash, and the move fails with EXDEV. topDirectory has the same blind spot: it climbs while st_dev stays equal, so on a bind mount it walks past the mount point into the tree above it. prepareTopTrash also only handles ".Trash-$uid" by path, with an lstat followed by a mkdir.

The honest answer to "which mount is this on" is /proc/self/mountinfo, together with the mount id of an open descriptor. I'll rely on a mount-table helper that parses the table and resolves a descriptor and path to its Mount. Where the table cannot be read, the device check alone decides, as it does now. I'll gather this into a placementOf step. It opens the nearest existing folder of the home trash with O_PATH (that needs no read right), compares devices first, then compares mount ids. topDirectory gains a stopAt bound, the item's mount point, so the climb stops there. It still stops earlier if a subvolume inside the mount gives the item a device of its own.

For the top-level Trash I want to work through descriptors instead of repeated path lookups. A link planted where ".Trash-$uid" or "files" should be could otherwise steer the move elsewhere. An ownFolder helper does mkdirat, then openat with O_NOFOLLOW, then fstat. It requires a real directory owned by getuid(), and maps ELOOP or ENOTDIR to EPERM. topTrash opens the top directory and checks it is still on the item's device, else it reports EXDEV. It prefers ".Trash" when lstat shows a sticky directory, and checks after opening that the inode and sticky bit match. Otherwise it falls back to ".Trash-$uid". moveInto changes to take the open trash descriptor plus the path used for reporting, and creates "files" and "info" through ownFolder too.

Two behavioural details matter. First, a top-level Trash records Path relative to the top directory, so relativeTo strips the prefix, or the leading slash when the top is "/". Second, TrashResult gains an unusableTrashOn field. Failures to set up or enter the Trash, and an EXDEV from the final move, carry the top directory there. The deletion layer can then tell the user the disk's Trash can't be used, for instance on a read-only bind mount. Plain write errors on the info file or name collisions do not carry it. The header declaring TrashResult needs that field, and the deletion code that turns results into messages still needs a look.

isTrashFolderOrInside decides a ".Trash-<uid>" or ".Trash" component is ours only when the folder above it is a volume top. With the device-only isVolumeTop, the top of a bind mount isn't recognised. I'll let isVolumeTop consult the mount table as well. To avoid reading /proc for every path, I'll read it lazily, only once a component actually matches a Trash name.

Tests need real bind mounts and skip when they can't create one. An item reached through the bind mount should land in "<bound>/.Trash-$uid/files" with mode 0700, and the home trash should not be created. The info file should read "Path=project/notes%20v1.txt". The same file reached through its source path should go to the home trash. The Trash folders at the bind mount's top should be refused as deletion targets. A read-only bind mount should fail with the read-only-disk message and leave the item in place.